`--scale` should only make pixels denser, but today it changes more than that. A PDF, SVG or EPS made at `--scale 2` comes out twice as large on the page. `--width` and `--page-height` are read as pixels of the scaled picture, so the same command wraps and paginates differently at each scale.

Wanted: `--width` and `--page-height` count pixels at 1x, so the layout is the same at every scale. Vector pages keep their size in points, and only PNGs gain pixels.

Separately, EPS names are drawn in Courier or Helvetica, so they do not look like the PNG. They should use the picture's own letters.

Right now `AlignmentPicture` uses `settings.width` and `settings.pageHeight` as they are. In `Aspects`, `settings.width` becomes the view width when fitting to width. In `Prepare`, `settings.pageHeight` goes straight to `PlanPageBreaks`. The scale, however, enlarges the font's cells. So at `--scale 2` the same `--width 400` fits about half as many columns, and a page height cuts blocks at different lines. `EncodeVectorPage` sizes the page from `Width()` and the page's output height in scaled pixels. A PDF at scale 2 is therefore twice the size in points, and `FormatNote` warns about PDF size from the same scaled numbers.

To fix this, I convert the user's numbers into scaled pixels where the layout consumes them, using `settings.AtScale` for the width and page height. The width is clamped to `INT_MAX`, since scaling a large width can overflow. Vector pages get their size from one helper, `VectorPageSize`, which maps the scaled picture back to 1x. `EncodeVectorPage` and `FormatNote` both go through it, so the PDF note judges the real page size in points. I could instead divide the scale out of the font for vector output. That would give vector files a different layout from the PNG, and matching the PNG's layout is the whole point here. `CheckPageHeight` compares against the scaled height, but its message must speak the user's units. It keeps printing `settings.pageHeight` as given and reports `needed` through `AtOneToOne`.

The EPS device still writes `/Courier` and `/Helvetica-Bold` findfont lines. Ghostscript substitutes whatever it has for those, so names never match the PNG. That is why the EPS test currently compares only cell backgrounds. The device should instead embed each face it uses as a Type 3 font holding only the outlines of the characters it draws. Characters beyond ASCII then need codes of their own, and a font that runs out of codes continues in a next one. The device tests should cover that. A related risk is names drifting off the baseline or their descenders spilling into the next line at other scales. A picture test at scales 1 and 2 should check that the name's lowest ink matches the letters' lowest ink on the same line. It should also check that the first name's descenders fall below its baseline but above the next line.

In the vector output tests, I want one test that runs `globins4.sto` at `--wrap 0 --width 400` with scales 1 and 2 to PNG, PDF and SVG. The SVG width should be the PNG width divided by the scale, within 1. `HBB_HUMAN` in `pdftotext -bbox` should be about 10 × 1.17 points tall, within 1.5, at both scales. The PNG at scale 2 should have about twice the pixels each way, allowing for rounding that grows with the row count. The PDF pages should match each other within 1.5 points, and the scale-1 page should equal the PNG width times `PointsPerPixel()`.

For pagination, I pick a `--page-height` of `BlockTop(2, 4 + kRulerBandRows)` plus the margin with `--wrap 50`. That height should give a second page and no third at either scale. Reading that height as scaled pixels would change where pages break, which is exactly what this check is meant to catch.

For EPS I keep the 0.99 cell comparison after rasterising with Ghostscript at `Dpi()`. I add a measure of shared ink over the name column: dark pixels in both images divided by dark pixels in either. The area is the name column below the ruler band, down to the top of the line after the last name. It must require at least 0.7. Antialiasing differs between the two renderers, so exact equality is too strict, but a substituted font would overlap far less. The rasterised EPS may come out slightly smaller than the PNG, so the helper treats pixels outside the other image as blank instead of reading past its edge.